The headless video driver used in tests cannot stand in for the start-up path being written. That path needs to ask whether any display exists at all, and to read the mode the screen currently shows. Tests also need to simulate a machine with no display, and a display that rejects mode changes. They then need to check which modes were asked for and how often the desktop mode was put back.

The VideoDriver interface is gaining two pure virtuals. HasDisplay says whether there is any display, so a program can refuse to start without one. GetDesktopMode gives the mode the display shows now. The headless driver has to implement both or it won't compile. Today it keeps mModes, mDesktopMode and mCurrentMode. SetDisplayMode accepts only a mode that appears in mModes, RestoreDesktopMode puts mCurrentMode back to mDesktopMode, and CurrentMode reports the result. GetDesktopMode follows the interface's wording ("the desktop's own until SetDisplayMode changes it"), so it should return the current mode, not the stored desktop. I'll have it reuse CurrentMode rather than add a second path. HasDisplay reads a flag that defaults to true, so existing tests keep seeing a display.

For test control, I'm adding SetHasDisplay and RefuseDisplayModes setters. I'm also adding two read-backs: DisplayModeRequests, the ordered log of every request, and DesktopModeRestores, a counter. A request must be logged before the refuse check, so that refused and unknown modes appear in the log too. Refusal has to reject even a known mode and leave the current mode untouched. Every accessor takes mMutex, like the existing ones.

The test should pin down several things. The desktop width starts at 1280, and a successful change to 800×600 shows up in GetDesktopMode. A refused request for a known mode fails and changes nothing. The log holds small, the unknown mode, then small again. The restore count is 1. HasDisplay flips when it is told to.